The register-layout header is not formatted consistently with the rest of the sources. Some lines run past the column limit, and the trailing comments in the struct are aligned wider than they need to be. The header should match the common style so that formatting checks and reviews stay quiet. Its behaviour must not change.

The header declares register_layout and two functions. The trailing comments on choices, initial_inputs and chosen_locals are padded out to line up with the longer next_state_names comment above them. The add_copy_equations declaration is a single line that overruns the column width used elsewhere. The same sweep touches the matching source file, the b_autom_dec sources, the blif reading header and a test. All of them move to attached opening braces, wrapped parameter lists and two-space member indentation, so this header has to follow suit or it will stand out.

I only re-indent and re-wrap. In the struct, I realign the three comments of the vector and the two sets with one another, not with the comments above. I break add_copy_equations after its first parameter. No names, types or default arguments change, so lay_out_registers keeps its empty without_value default and callers are unaffected. The definitions in the source file must wrap the same way so the signatures read alike. A clean build plus the existing tests are enough here. The real check is that the formatter reports nothing to change.